The multi-process file handler's test file and the reliability test both check that writers sharing one file set lose, interleave and duplicate nothing. The two-process test in the handler suite is a weaker copy of what the reliability test checks with killed writers. It also owns the only check that no file grows far past its size limit, which the reliability test lacks. I want each property checked in exactly one place. The reliability test should also bound each file's size, so the shared-writer guarantee stays fully covered with less duplicated test code.

Today KvlMpFileHandlerTest has TwoProcessesLoseAndInterleaveNothing. It forks two writers into a SharedLog with a 100-byte limit and 99 backups, and each writer logs 60 records. The test then walks the backups from oldest to the active x.log. It checks that every line belongs to w0 or w1 and appears whole and in order, and that each file holds at most 100 plus 6 bytes. At the end it confirms that the semaphore key reads 1 again. The reliability test, KilledWritersLoseAndDuplicateNothing, already parses records per writer across filesInOrder(dir) and tracks a next counter per writer. That covers the ordering and completeness claims with more writers and with kills mixed in.

So the two-process test is largely redundant. I'll drop it rather than keep both, since two copies of the same invariant drift apart. The one thing it adds is the per-file size bound, so I'll move that into the reliability loop. Each file there should hold at most 4096 plus 80 bytes, meaning its limit plus one record. I'm inferring that the reliability test runs with a 4096-byte limit and that its records fit in 80 bytes. I need to confirm both against its setup before relying on the bound. The lock-freed-afterwards check has no obvious counterpart there. I should look at whether the reliability test or another handler test already asserts that the key is released, and add it if not.

With the test gone, the file no longer needs <map> or <sstream>, so those includes go. The header comment currently claims this file proves that processes lose and interleave nothing. It should now say that many writers sharing a set is the reliability test's job and keep the remaining claims. Those are in-place emptying, finishing an interrupted rollover without duplicating, reporting a blocked backup once, and dead holders or other keys blocking nobody.

The new size assertion should run once per file, before reading its lines. That way a file that overshoots is reported even when its records parse correctly.